Save text edited on Windows can begin with a UTF-8 byte-order mark. Today the hash-evaluation native hands those bytes to the literal reader as if they were part of the value. A leading BOM should be ignored so that such saves load like any other.

Right now codegen_native_eval_hash takes the Ruby string, points text at RSTRING_PTR and sets length to RSTRING_LEN. It passes both straight to literal_read, and whatever is left goes to the parser. A file saved by a Windows editor often starts with the three-byte UTF-8 BOM. Neither the direct reader nor, probably, the parser expects it, so the first token is not recognised and the save fails to load or falls down the slower path. I want to move the pointer past any BOM and shrink the length by the same amount before anything reads the text.

I prefer a shared helper, utf8_bom_length in engine/fileutil.h, over a local byte check. Other loaders probably need the same logic, and the helper already takes a length, so an input shorter than a BOM is handled there. When there is no BOM the skip is zero and text and length are unchanged. Only a leading mark is stripped. Tests should cover a BOM-prefixed hash that evaluates the same as the plain one, an input that is only a BOM, and input without a BOM that behaves as before.